Private data members across the project follow a Delphi-style naming convention, with an F prefix as in FWidth, FPixels, FPid and FLock. This clashes with the rest of the C++ code and makes it harder to tell members from types and accessors. Members should use the usual lower-camel-case name with a trailing underscore everywhere. The public interfaces and the behaviour must stay exactly the same.

In the Canvas implementation, the constructor clamps width and height to at least zero. It then sizes the pixel vector from those clamped values. Fill and Put read the same three members, FWidth, FHeight and FPixels, for clipping and for computing row offsets. I am renaming these to width_, height_ and pixels_ and leaving everything else alone. The one thing to watch is the initializer list: the pixel vector's size is computed from the already-initialised width and height members. It only works because the declaration order in the header is width, height, pixels. When I rename the declarations I keep that order, so the initialisation stays well defined.

This is not a rewrite of the drawing code. Doing the rename and a cleanup together would make a faulty rename hard to spot. The same renaming has to reach the Canvas header accessors (Width, Height, Pixels). It also has to reach the other classes that still use the F prefix: PipedProcess with pid_, fd_ and stop_, VideoCanvas with its rgb_ and last-size fields, and the audio outputs with their locks and atomics. Each pair of header and source must change together so everything compiles.

No behaviour changes, so the existing tests should pass unchanged. At most I would check that a Canvas built with a negative size still has zero width and an empty pixel buffer, and that Fill clips at the edges.